The data tests set up the shipped skin of a language by hand inside one test file. That file has its own class, which loads the shipped manifest and the "Common" group from the source folder, and its own source-path constant. A new test is needed that builds every menu screen from each language's shipped skin, texts and language properties, and checks that widgets stay inside their dialogs. That test needs the same setup, plus access to the app it runs under. The setup should live in one place that both tests use, so the two cannot drift apart.

Today the skin-data test file defines `kSource` from `PETALINES_SOURCE_DIR` and a local `ShippedSkin` class. The class switches the current folder to the source tree and points user data at a temporary place. It installs a group resource manager, registers loaders and creates a `DSoundManager` when none exists. Then it sets the skin, language text and resource definition files for the language, loads group "Common", and destroys the skin again in its destructor. Because of that class, the file pulls in `current_folder.h`, the app test fixture, the sound manager and the resource manager headers. The class is in an anonymous namespace, so nothing else can reuse it.

The coming menu-screen test needs exactly this object. It also needs to reach the `TestApp`, to set its size and frame time and to get its widget manager. So I move the class and `kSource` into a shared `shipped_skin.h` under `data_test`, and give the class an `app()` accessor. This test file then just pulls both names in with using-declarations. I could copy the class into the new test instead, but that would mean two copies of resource setup that must match by hand.

The behaviour of the moved class should stay the same as today: the same current folder, file paths, "Common" group and skin teardown. Member order matters. The current folder has to be set before the app and the resource manager are built, so the header must keep that order. Once the class is gone, this file no longer needs the four headers tied to it. Other helpers such as `declared_flower_sets` and `size_sets` still read `kSource`, so the using-declaration has to supply it under the same name. This test passing unchanged is the check on the move. The new menu test then covers the `app()` path.